The codec benchmark only times decoding and encoding one 16-sample block per call. The conversion engine is moving to entry points that handle a cluster's worth of blocks at once and can use either a portable kernel or an AVX2 one. We have no numbers for that path, so we cannot tell what the run calls gain over block-by-block calls, or what AVX2 gains over portable code. We want throughput figures for run-based decode and encode at each codec width and for each kernel. They should be in samples per second, so they compare directly with the existing memcpy baseline.

Today BM_Decode and BM_Encode loop over the test signal one block at a time, with widths 4, 5, 6 and 8. Each reports items_per_second in samples. BM_MemcpySamples gives the baseline of moving the same 16-bit audio once, and BM_RoundTripSnr reports quality. The decoder and encoder are getting decodeRun and encodeRun, which take a block count and an optional block::Kernel. Nothing in the benchmark exercises them, and they are the calls the conversion engine will actually make.

I'll add two benchmarks that mirror the existing ones but go through the run entry points. I'll register them with ArgsProduct over the same widths {4, 5, 6, 8} and a second argument for the kernel, 0 for portable and 1 for AVX2. I cast state.range(1) straight to korvo::block::Kernel, so I still need to confirm the enum's values really are 0 and 1 in that order. The run length should match what the engine uses. The header examples use 2048 blocks, so I'll use a kRunBlocks of 2048 and walk the signal in chunks of that size.

I choose the kernel explicitly rather than using the overload without a kernel argument. That overload would measure only whatever the default picks, and the point is to compare the two kernels. The headers say a kernel the processor lacks falls back to the portable one. If I let that happen, the AVX2 row on an older machine would quietly report portable numbers under the AVX2 label. So I check block::kernelAvailable first and call SkipWithError when it fails. The row then shows up as unavailable instead of showing a misleading figure.

There are a few edge cases. kBlocks need not be a multiple of 2048, so the count for each run is std::min(kRunBlocks, kBlocks - b), which means pulling in <algorithm>. The carried sample has to be threaded from one run to the next, starting at 0 in each iteration because a channel starts from silence. That way every iteration does the same work as a real channel pass. Byte offsets are b * 2 * width, computed in std::size_t, while the sample offset is b * 16. For decode I reuse encodeAll(width, nullptr) to produce the input bytes outside the timed loop. For encode I write into a buffer of kBlocks * 2 * width bytes. In both loops I pass carried to DoNotOptimize and then call ClobberMemory, so the compiler cannot drop the work. Items processed stays iterations times kSamples, so these rows divide directly against BM_MemcpySamples and against the per-block rows. I'll also update the header comment so it describes both kinds of figure.

Nothing else in this file has to change, and the existing benchmarks keep their registrations. The run entry points themselves, the Kernel header and the BlockBuffer wrappers belong to the library side, and this file only depends on their signatures. The benchmark needs to link against whatever target provides kernelAvailable, and I should confirm the build does that.

A benchmark doesn't check correctness, so the guarantee has to come from tests. The key property is that runs give exactly the bytes, samples and final carried sample of block-by-block calls. That includes runs split at an uneven point, every width from 4 to 8, and a width with no codec. The run must also write no byte past its end. A companion test should also check that the portable and AVX2 kernels agree bit for bit where AVX2 is available. Without that, a faster AVX2 figure here would mean nothing.